Typing a short prefix in a file with thousands of known names makes the completion popup slow to appear. Today the list holds every name and document word that matches, and the list box builds a row for each one, so a prefix like "na" against 5,000 names stalls the editor. The list should be capped at a small, fixed number of entries. Names should still come first, then the document's words, since typing more letters narrows the list anyway.

Today CompletionList appends every name that starts with the prefix. It then asks CWordIndex::StartingWith for every matching document word and appends those that are not already listed, with no upper bound. With a large names table the string can hold thousands of entries, and each one becomes a row in the list box. I'll introduce a cap, shared by the word index and the list builder, and stop filling once the list reaches it. The word index also takes a limit, so it stops walking its map early. That limit must be the full cap, not what remains after the names. Words that are also names come back from the index and are skipped, so a smaller limit could drop real words.

The test should pin down three things. With 5,000 names "na10000"… and some own words, the list has exactly the cap's count of entries. It starts with the first names and ends with the 200th name, na10199, so no document word gets in. With one name fewer than the cap, the last slot goes to the first document word in sorted order, na_own1. The word nb1 shows that non-matching words stay out.